The form's text comes out at a different size depending on the screen's DPI setting, so it drifts out of proportion with the pixel-sized layout. The bevelled control edges also look wrong compared with the classic design. Text should stay a consistent size relative to the form, and the edges should use the intended colours.

Right now makeFont sets the size with setPointSizeF(style.points). Qt turns points into pixels using the logical DPI, so the rendered glyph height changes from machine to machine. The form itself is sized in pixels: clientHeight divided by TwipsPerPixel. On a high-DPI or scaled desktop the labels overflow or shrink against fixed-pixel geometry. I'll compute a pixel size from the layout's point value in a shared look helper, fontPixels, and call setPixelSize. Text then scales exactly like the rest of the layout. Changing the layout constants per machine is not an option, and neither is scaling the geometry by DPI. The rest of the code is already in pixels.

For the edges, I'm adding fixEdgeColours and calling it on the palette after Window is set to the form background. The edge roles can then be derived from that background before setPalette applies it. I still need to check how child controls inherit this palette. A test should check that fontPixels gives the expected rounded values for the layout's point sizes, and that the palette's edge roles have the intended colours.